The riot script keeps its live state (the faction list with its members, the rioter relationship group, the loaded settings, the shared weapon list) as separate free globals, and the tests read them directly by name. That state should be gathered into one place that code and tests reach through a single accessor, so it is clear what one riot owns and what a reset or reload has to clear. The riot scenario tests have to follow: read the same state through that accessor and keep asserting exactly what they assert today.

Today the scenario tests in this file reach straight into globals. After a number of combat passes they check `FactionList[1].Members[0].Ped`, they build the expected relationship-group text from `Hex(RioterGroup)`, and they walk `FactionList` to look at every rioter's relationship-group calls. The tests for recruitment, the loader and the combat pass do the same, and the loader tests also read `Settings` and `SharedWeaponList`. Once that state is collected into one object behind an accessor called `Riot()`, declared in `riot/RiotState.h`, none of these bare names exist any more, and every read has to go through the accessor.

The rewrite itself is mechanical: `FactionList` becomes `Riot().FactionList` and `RioterGroup` becomes `Riot().RioterGroup`. The loop over factions binds `const Faction&` to the accessor's list, so it keeps reading the live members and copies nothing. The asserted values stay the same: the newcomer is ped 102, the rioter that stays is 101, and after the refill the members are 102, 103 and 104 in that order.

The snag is the fixture's name. It is called `Riot`, and `TEST_F` derives each test class from it. Inside a test body the plain name `Riot` therefore probably resolves to the injected class name of the fixture base, not to the free function. `Riot().FactionList` would then mean building a temporary fixture, which does not compile, or at best never touches the real state. I could write `::Riot()` at every call, but that is noisy and easy to forget in the next test someone adds. Renaming the fixture removes the clash for good, so I rename it `RiotScenario`, which also says better what these tests are: whole-script runs over many frames. Every `TEST_F(Riot, ...)` becomes `TEST_F(RiotScenario, ...)`, and the test names after the comma stay as they are. Test filters that name the old suite will need updating, and that is worth a look.

Includes: I add `riot/RiotState.h` for the accessor. While I am there, `config/Jenkins.h` sits out of alphabetical order below `sim/Format.h`, so I move it to the top of the group. The recruitment and combat test files get the same include and the same reordering, and the loader tests get the include, so the headers read alike everywhere.

The case-table test deserves care. It calls `run.reset()` at the end of each case, and each case starts fresh. That only holds if whatever clears the script state between cases, presumably `ResetScriptState` or the run's setup, now clears the grouped object rather than the old globals. I cannot see that here, so it needs checking, because a stale faction list would make the member-count assertions pass or fail for the wrong reason. The same applies to the recruitment test that checks a reload forgets the riot.

No new assertions are needed. The value of this step is that the existing scenarios pin down the same behaviour through the new access path: the arm-and-task order on the first combat pass, the release and replacement of a rioter that leaves, two failing neighbours both released in one pass and then refilled, and rioters that only attack the player getting the shared rioter group. If any expected value shifted, that would point to a real difference in how the state is now stored or reset, not to the test.